The helper that returns the settings file's path is named `SettingsPath`, in PascalCase. Other helpers in the code are moving to lowerCamelCase (`press`, `tick`, `snapshotInterval`), so this name stands out. It should follow the same style so the naming stays consistent and predictable for readers and callers.

Today the helper is declared `SettingsPath` in the header and defined that way here. It appends "/Settings.ini" to the temp path it is given. `ReadSettings` uses it to open a `QFile`, and `WriteSettings` uses it to open a `QSaveFile`. Around it, methods and free helpers such as `Press`, `Tick`, `QualityCaption` and `SnapshotInterval` are being renamed to lowerCamelCase, so this name becomes the odd one out. I am renaming it to `settingsPath` and leaving its behaviour alone.

`ReadSettings` and `WriteSettings` keep their PascalCase names in the lines I am touching, so I leave them as they are. Every caller has to move together, or the build breaks. That means the declaration in the header, both uses in this file, and the `fileBytes` and `writeRaw` helpers in the settings test fixture. Other users of the name across the project probably need a search too. No new test is needed; the existing settings tests compiling and passing is enough.